The secure check for plans misses some statements. A statement translated into a rule whose head basic rewriting later empties becomes a constraint, but nothing records whether it is a transition law or which state it speaks of. Such instances are treated like static constraints. Also, only check method 0 treats instances of laws about later states as constraints on an execution. Every statement, whether it becomes a rule or a constraint, should be handled this way under every method.

Today recordConstraintStatement runs only when the translated text starts with " :- " and exactly one constraint was parsed. It fills constraintStatements and CONSTRAINT::source. A statement that parses into a rule gets no record at all, so if rewriting empties its head, its ground instances carry no source. markTransitionConstraints then leaves them at 0. On top of that, checkPlanSecure consults transitionConstraints only when method is 0 and the constraints passed in are the global GroundConstraints, compared by address. I will record every translated statement, rule or constraint. transitionLaws holds true for a statement with an after-part, and an origin (PLAN_STATEMENT_ORIGIN, with planStatement and stateTimeVariable) is attached to both CONSTRAINT and the IDB rule. A rule without a body is skipped, since there is no "$time" literal to look for. The per-ground-constraint vector becomes laterStateConstraints. checkPlanSecure takes it as an explicit argument instead of relying on the address comparison, and the flag then applies under every method. A small wrapper will pass the globals.

The instantiator still needs a look. The origin has to travel from a rule into the constraint that rewriting makes of it, and the stateTime has to be taken before simplification. Any other callers of checkPlanSecure must now supply a vector, and an empty one is probably right for derived programs. The bounds checks stay: planStatement 0, or past the end of transitionLaws, is ignored. A time of 0 or null counts as the initial state. A test should cover a causation rule for a later state whose head rewriting empties, checked under a method other than 0, and confirm that it constrains the execution.